When a GeoTIFF file has damaged georeferencing tags, the TIFF reader treats it as having no georeference at all. libtiff drops such a tag with no more than a warning, for example one cut off at the file's end or a tie-point tag with more values than its count can hold. The image still loads, but the document then presents it as plain, ungeoreferenced raster. GDAL warns about the same files. The reader should instead mark the GeoTIFF data as damaged so the user is told the georeference was lost. Intact GeoTIFFs must read exactly as before.

ReadTiffImage decides how the GeoTIFF data places pixels only if libtiff handed back tie points, a pixel scale or a transformation matrix. Inside that branch, a GeoKey directory that cannot be read sets geoRasterType to kGeoKeysDamaged. If libtiff silently dropped the tie points or the pixel scale, nothing in the image says so. The branch is skipped and the file looks as though it never had a georeference. That is wrong: the directory does store those tags, libtiff just refused them.

The only way to tell "dropped" from "absent" is to look at what the directory actually stores. StoredPhotometric already does this for the PhotometricInterpretation tag. It takes the fd and the current directory offset, preads the entry count, then preads each entry, and it has its own byte-order helper. I want the same walk for the GeoTIFF tags, so I'll pull it out into a small class, CStoredDirectory. The class holds the fd, offset, BigTIFF flag and byte order. It offers Read, Number and a Walk that hands each raw entry to a visitor until the visitor returns true. StoredPhotometric becomes a visitor: every former "return -1" on the photometric entry becomes "return true", with photometric left at -1. The one successful path stores the value and also stops.

Walk keeps the 4096-entry cap. It now reads all entries in one pread and visits only the whole entries it got, rather than failing on the first short read. Losing that failure is fine: libtiff has already read the directory, or the file would not have opened.

GeoTagDropped walks the entries for the six GeoTIFF tags: pixel scale, tie points, transformation matrix, key directory, double params and ASCII params. An entry with a zero count has no values to lose, so I skip it. For every other entry I ask libtiff for the field. For ASCII params that is a char pointer. For the rest it is a count and a values pointer, with the count declared as 32 bits. The 32-bit count is deliberate: some of these tags are registered with 16-bit counts and some with 32-bit ones, and the existing GetDoubles handling probably already deals with this, so that needs a look. If TIFFGetField fails, or returns no values or a zero count, the tag was dropped. The first such tag stops the walk.

In ReadTiffImage, GeoTagDropped runs before the usual branch. If it finds a dropped tag, geoRasterType is set to kGeoKeysDamaged and the key-directory interpretation is skipped. This also covers a dropped key directory when the other tags survived, which the old code would probably have reported through its own hasKeys path anyway. A valid file with no GeoTIFF tags walks the directory and finds nothing, so it behaves as before.

The test should use fixtures that fail in both of the ways libtiff drops tags. One is a file cut inside its geotags. The other has more tie points than the count can say. A freshly written tie-point and pixel-scale image serves as the control. Checking against gdalinfo keeps the test honest: kGeoKeysDamaged should be set exactly when GDAL reports a Geo tag ignored. In every case the pixels must still load. To write the control image, the existing tie-point setup in the GeoTIFF write test moves into a shared helper, MakeTiePointImage, that both tests use.